A job running under the headless agent can write its output over the agent's own files, such as its database, lock file or config file, if the destination path leads to one of them under any name. The agent must refuse those writes so it cannot corrupt itself. The file watcher also has to stop firing as soon as shutdown stops it.

In the headless start_storage, the agent takes its data folder and opens the database at agent.db_path. Nothing tells the session's own-files registry where that folder or the dashboard config file lives. So a write guard that asks the registry whether an opened destination is one of the agent's files has nothing to compare against. The desktop agent needs the same registration. I'm registering db_path's parent as a data folder and dashboard::config_toml_path() as a config file, right after the data folder is held. The check compares file identity rather than names, so hard links and other paths to the same file are caught too.

In shut_down, the watcher is only reset. The configuration-poll task probably still holds a reference to it, so reset alone does not end processing. Calling stop() first makes processing end at that point. Tests should pin down that a write aimed at agent.db or at the config file is refused, and that no firing happens after stop.